Every in-process program that pairs the PC side with the simulator builds its own copy of the same setup: a pty, a stop pipe and a thread running the simulator loop, each with its own teardown. This test keeps a private helper, and the round-trip bench does the same work by hand. One shared, reusable way to run the simulated base station on a thread is wanted, so these copies don't drift apart or leak descriptors on error.

Right now this test file has a local TSimThread class. Its constructor makes a non-blocking stop pipe with pipe2, opens a pty and starts RunSimLoop on a thread. The destructor writes one byte to the pipe, joins the thread, closes the pty and both pipe ends. The round-trip bench repeats the same steps inline with plain pipe() and manual cleanup, and that code returns early if pipe fails. In the local class, a throw from OpenPty leaves the pipe descriptors open. It also discards the loop's return value and has no way to reach the engine or observe it before the thread starts. I am moving the class into the sim loop's header and source, next to RunSimLoop, instead of copying the local one around. That fixes the pty-failure path by closing the pipe before rethrowing. It also adds a Stop() that is safe to call twice and returns the loop's result, plus an Engine() accessor and an optional prepare callback that runs before the thread starts, for attaching an observer.

Copy is deleted, since the thread captures this. Here I only change the declaration to qv::sim::TSimThread and drop the now-unused local class. The bench is converted in the same way. A test should check that the simulator still answers over Path(), that calling Stop() and then destroying the object is clean, and that Stop() returns the loop's result.